The probe drivers and their shared helpers have picked up clutter that makes each benchmark harder to read than the thing it measures. The helpers offer two ways to run the event loop until a condition holds. Answer callbacks take an index nobody reads and return a flag that is always true. The startup probe keeps its per-window timings in file-level globals and uses a one-off template just to time each window's creation. I want the helpers trimmed to one way of doing each thing and the drivers adjusted to match. Every measurement, and the order of the work it times, must stay the same.

In this driver, Startup times CreateForms()'s work through a global formLaps array and a Create template. Each call to the template news one form and stamps a lap. The report lambda reads the global afterwards. Nothing outside Startup uses formLaps, so I can make it a local array captured by reference in both the create lambda and the report lambda. A generic lambda can replace the template: given the Form*& it is handed, it works out the form type with std::remove_reference_t over decltype(*form), news that type, and stamps the next lap. I chain the five calls with the comma operator, which sequences them left to right, so Form1 through Form5 are still created in CreateForms()'s order. The captured array lives on Startup's stack. That is fine as long as MeasureStartup calls the report callback before it returns, or ends the process while still inside it, and does not store the callback. I still need to check that. I should also check that <type_traits> is reachable through the includes.

The helper changes drive the rest. MeasureAnswers now wants a std::function<void()>, so Latency's answer becomes a plain key click on Edit1 with no index and no return. RunUntil goes away because it only forwarded to RunFor. RunCountdown therefore calls RunFor(5000, nullptr, condition), keeping the 5000 ms timeout and the same condition: one message box seen and Form5 visible. Start now returns void. StartLikeMain already discards its result, so nothing changes there. SettleFocus is still passed as the settle callback.

For testing, the startup mode should still emit form1_ms through form5_ms with sensible, non-negative values. The latency mode should still return 0 when every repaint arrives. The countdown mode should still return 1 if the drill does not reach its evaluation within five seconds, and 0 if it does.